When a person picks a folder or files whose name is not valid UTF-8 (for example from an old archive or a FAT stick), the path is passed to the page as JSON text. It cannot arrive unchanged there, and a repaired name would point at a different file. Such picks should be dropped quietly, the way a cancelled pick is, and each drop should leave a line in the log.

Right now pickFolder takes the single chosen path and hands it to a background task. pickPaths walks every item, stats it, and puts it into the picks array as a folder or a file. Neither one checks the bytes of the name. A non-UTF-8 path ends up in a nlohmann::json reply. At best that reply cannot be dumped. At worst it reaches the page in a form that no longer names the real file. For saved look names and the setup log, the other code in this change repairs the text, because there the name is only shown to the person. For picks the name is used again as a path, so repairing it would be wrong. Leaving it out is the only honest answer.

In pickFolder I check isValidUtf8 before dispatching, log one line, and answer done(nullopt, nullopt), the same as a cancelled pick. In pickPaths I skip each bad item, set a flag, and log a single line after the loop rather than one per item. The good items still come through, and refused is not affected. The test should pick a folder with a non-UTF-8 name and expect path null plus the log line. A mixed pick should return only the valid file with refused empty.